The same signature-field annotation string, the one feature the engine refuses, is copied by hand into several test files. There is also more than one copy of the three-page book whose second page is refused. The tests should share one definition of each, so they cannot drift apart.

Today the fixture header declares buildFixturePdf and buildBookPdf, but nothing for a refused page. As a result, the bad-input matrix, page thumbnails, book search and reader tests each spell out the same Widget /FT /Sig annotation literal. The reader test also defines a local bookSignedOnPageTwo, and the bad-input matrix builds the same three pages inline, with the same texts. If one copy changes, say the rect or the field type, the tests stop agreeing on what "a refused page" means.

I'll put the annotation in the header as an inline constexpr string, so every test can drop it into FixturePage::annots without a separate definition. Next to buildBookPdf I'll declare a builder that returns a std::string, consistent with the other builders. Callers that need a QByteArray wrap it themselves. The builder's body goes in the fixture source with the exact page texts the reader tests depend on, for example "Kunang-kunang" on page three for the search walk. That keeps the existing expectations valid. The tests' expectations stay the same; they should still show page two refused and the other pages working.